The command-line tool cannot move unit configurations or MAC/protocol filter files today. That means no scripted backup or restore, no writing one file to many units, and no way to inspect or compare configuration files outside the GUI. It should offer reading, writing, defaults, showing and diffing for configurations, and reading and writing for filters. The results should match what the Configuration and File Management windows do.

The main entry of the CLI prints a usage text. It then dispatches "nodes" and "host" to their own runners and passes everything else to runUnitCommand, which reports through handled whether it took the command. Nothing there knows about configuration or filter files. I am putting that logic in a separate source file built on the same engine, file options and defaults as the windows. Main then only needs two dispatch lines, runConfig and runFilter, declared next to runNodes and runHost in the shared header. They go ahead of runUnitCommand so that "config" and "filter" never reach the generic unit path.

The usage text has to document the new forms. A folder argument ending in a separator takes the unit's own %02X%02X%02X.txt name, built from the last three MAC bytes. The defaults command has config.def applied. Diff exits 1 when any key differs. Filter takes mac or protocol. Tests should pin down the folder versus file naming, the diff exit status, and clear errors for a missing file or one without the expected section. They should also check that a missing -o is reported as a usage error.